Grid template saving has no test for a save that fails after all its bytes are written, at the final commit, as happens when the disk is full. The existing failure test depends on folder permissions and is skipped when running with elevated rights. We need a check that runs under any rights and confirms that a failed commit returns false with an error message, leaves the previous template file intact, and leaves no temporary file behind.

Today GridTemplateFile::save writes through a QSaveFile and calls file.commit() directly. The only failure test, FailedSaveKeepsTheOldFile, relies on a read-only folder and skips itself when the rights ignore that. A full disk only shows up at commit time, so that path goes untested. The text-file module is getting a commit failure hook, reached through commitSaveFile and set with setCommitFailureHook. When the hook matches the file name, the QSaveFile cancels writing and then commits, which drops the temporary file, and the call returns false. I will have the grid template save go through textfile::commitSaveFile too, instead of giving it a separate hook, so both writers share one seam.

The new test saves a sample template, reads its bytes, sets the hook for that path and then saves a 1×1 sheet. It clears the hook straight after the save so a failed expectation cannot leave it set for later tests. It then checks that the save returned false, that the error is not empty, that the file's bytes are unchanged, and that the folder, hidden files included, holds only a.grd.